When the 1d_nwk layers are written, two or more network lines in one layer can end up with the same ID. For example, two cross-sections only a fraction of a metre apart both produce a name such as "Creek_00110". Nothing warns about this today. The only warning covers names that become equal after being cut to 12 characters. Duplicate IDs in the network cause trouble later, so the user should be told. After writing, each layer that has repeated IDs should get a warning naming the layer, each repeated ID, and the object numbers of the lines that carry it.

Today there are two writers. xs_write_nwk writes every line into one layer: it runs checkLayer, then writeLayer with all lines, then prints "Finished writing 1d_nwk file.". xs_write_nwk_files writes one layer per branch layer. In that loop it picks the charset for each layer (the first branch layer's charset when an output name is given, otherwise layer k's), ORs together the zero-Min_Len flags, and afterwards prints the Min_Len warning. Neither writer checks whether the IDs inside a written layer are unique. The splitter's warnRepeatedNames only catches full names that collapse to the same ID once cut to 12 characters. It does not catch IDs that are equal from the start, for instance two chainages that are cut to the same five-digit text.

The check belongs in the writer, because uniqueness only matters within one written layer. The layer's selection predicate is already there ("all", or layer_index == k). So I'll add a helper in the anonymous namespace that takes the layer name, charset, network and predicate, the same shape as writeLayer. It walks the lines the predicate accepts and numbers them as objects in the order they are written. It groups the object numbers by ID and returns a single WARNING line, or an empty string when nothing repeats. I'll use a std::map together with an order vector so repeats are listed in the order they first appear, not alphabetically.

The object counter has to advance for every line that is written, including the ones I skip. Otherwise the object numbers won't match the objects in the file. I skip connectors because they don't carry a branch name. I also skip lines already reported as 12-character repeats (repeatSaid), so nothing is warned about twice. I assume the splitter sets repeatSaid in warnRepeatedNames, which is why that function stops being const. resetLine has to clear both connector and repeatSaid so that reused records start clean.

The ID is compared after core::withoutTrailingBlanks and converted to UTF-8 with the layer's charset. That way the message reads correctly on the console, and IDs that differ only by padding count as equal. Object numbers are joined with ", " and " and " before the last one, so the text reads like "(objects 3 and 4)". Several repeated IDs are separated by ", ". The listed repeats are prefixed with the trimmed layer name.

For the multi-file writer I'll collect one string per layer inside the loop and print them after the Min_Len warning, each after an empty line, with empty strings skipped. This keeps the warnings out of the middle of the per-layer writing. It also lets me compute the charset and predicate once and pass the same values to writeLayer and to the new check. The single-layer writer prints its warning just before "Finished writing".

Tests should cover the following. Two sections about 0.7 m apart produce a repeated "Creek_00110", and the warning gives the exact layer name and object numbers. Cases with no repeats produce no network WARNING. An ID that was already reported as a 12-character repeat is not reported again. Connectors are ignored.